The trace's per-frame entry is still tied to the adapter's wire message. It stores the extended and remote markers as two separate bytes in the adapter's encoding, and it drops the channel a frame came from. Meanwhile the file readers and writers now work with a general frame that carries channel, direction, time and flags. A frame that goes into a trace and back should keep its channel, flags, direction and time. FD payloads longer than eight bytes must be kept outside the entry or refused, never cut short without notice. The entry must stay as small as it is now, because a trace holds millions of them.

Today TLogLine copies ID, IDType, RTR, DLC, eight data bytes, a direction and a microsecond stamp from a TCanMessage plus a separate direction and time. Message() rebuilds a TCanMessage from those fields. The channel has nowhere to go, so a trace loses which bus a frame was on. The readers now fill a frame whose Flags are set through SetExtended and SetRemote, and which carries Channel, Direction and TimeUs. Moving between that frame and a line through the adapter message only loses information and keeps the old 4-and-2 encoding alive.

I will build the line from the general frame and turn it back into one. IDType and RTR fold into a single Flags byte, and that frees exactly one byte for Channel. So the layout stays at four bytes of ID, four single bytes, eight data bytes and an eight-byte stamp, and the existing static_assert on 24 bytes still holds. The code invites widening Data to the full FD length, but that would multiply the size of every line. Instead the line keeps only MaxDataLength bytes in place. A small predicate answers whether a frame's payload length fits, so a trace can store longer payloads beside its lines or decline the frame. I also keep a From overload taking a direction, a frame and a time, so callers that stamp a frame as they log it read much as before.

The edge case to respect is that From copies only sizeof Data bytes. Any caller that may meet FD frames must check the predicate first, or the tail is silently dropped. Frame() only fills the in-place bytes, and the rest of the frame's payload is probably left at its default. Every user of Message() must move to Frame(). The CSV writer can take the line directly once its line function reads direction and time from the record itself. Its line buffer probably needs room for FD bytes too.

Tests should pin the round trip of ID, Flags, DLC, Channel, Direction, TimeUs and data through From and Frame(). The predicate should be true at eight bytes and false for a longer FD payload, and the size assertion should stay in place.